The display tests are split between two fixtures with their own namespaces. One fixture drives the whole application in-process and the other draws single frames, and each test file pulls in its own extra headers. The screen-comparison test belongs with the rest and should build against one shared fixture header and namespace, like the other display tests. It should read as plainly as they do, with no one-use helpers and no long-winded pixel loops. What it checks must not change: at both window widths, every composed frame must still match the same state drawn sprite by sprite.

This test includes the application fixture and game/rules.h and lives in namespace apptest. For each width it walks through the splash, the menus and a game in ColorLines and in Casual. It compares the frame drawn over the composed still picture with one drawn sprite by sprite, allowing a tolerance of 2 levels per channel. The start-up, flow, effects and game-screen tests are being moved onto one shared fixture in namespace displaytest. This file has to follow them, or it would be the only one left on the old header and namespace. I switch the include and both namespace lines. I drop the direct include of game/rules.h because the shared header probably brings in what the test uses from it, such as gameState and Playing. That still needs a check when it compiles.

The protected helper startGame has only one caller: the loop over colorLinesY and casualY. I put its steps straight into that loop. Those steps are: click Settings, click the mode, wait 1.3 s, click Start, wait 1.1 s, and assert that the game is Playing. The whole route into a game can then be read in one place, in the order it runs. Keeping the helper would mean a named wrapper around a single use. There is one difference to note. An ASSERT_EQ inside a void helper only returns from the helper, while inside the test body it stops the test. That is the better behaviour here, because nothing after a failed start means anything.

largestDifference becomes shorter, and its alpha rule moves into a comment above the function. The loop covers the same 4·width·height bytes. It counts 0 for every fourth byte, the window's alpha, and takes the absolute channel difference everywhere else. Since the differences are never negative, counting 0 for alpha gives the same maximum as skipping those bytes. The loop bound is now worked out on every pass, which does no harm at these sizes. The function still assumes both images are the same size, as it did before. Both come from the same window, so that holds.

The constants, the tolerance, the fillBoard setup, the sequence of compareAfter calls and the instantiation at 1920u and 2560u all stay as they are. Nothing about the checked behaviour should move. The test should still pass at both widths, with each composed frame within 2 levels of its sprite-by-sprite twin, and each composed picture still more than 100 away from black. That last check proves the picture is really drawn.